The tool trusts a file to stay as it found it once a run of writes begins. On POSIX, another program can still change the file during the run, and nothing reports that. The run ends quietly as if it completed. A process file size limit can also stop a change half way, leaving the file partly rewritten. A change should fail with the usual "changed by another program" code when the file was touched during it. A change that would go past the size limit should be refused before any byte is written.

Right now the port's `EndChange` returns nothing. It only ends the run and gives back a hold that another program asked for. Checks happen before a change, in `BeginChange`: the hold is taken again and the file must be unchanged. On POSIX the system cannot always keep other programs out, so a write by someone else during the run goes unseen. I want `EndChange` to return a code, `kFileChangedCode` or 0. The POSIX side can then compare the file's size and times with what the run's own writes left, and fail if the hold was lost. Windows opens with no sharing and can simply return 0. `TargetFile::EndChange` has to raise the failure when the code is non-zero. The doc comment on `kFileChangedCode` must widen too: found before a change, nothing is written; found during or at the end, the change is not complete.

For the size limit I add a virtual `SizeLimit()` to the port that returns `kNoSizeLimit` where none is set. That is the maximum `int64_t`, so callers compare against a sentinel instead of checking a flag. I also add a `kBeyondSizeLimit` fault that each platform maps to its own code; on Windows that is `ERROR_FILE_TOO_LARGE`. `TargetFile::BeginChange` checks the limit before it calls the port. With `kToTheEnd` it has to ask for the file's size first. Letting the write fail instead would leave the file half changed, so checking up front is the better choice.

Tests should now expect `EndChange` to return 0 in the ordinary cases. They should also cover a change refused because it would end past a lowered RLIMIT_FSIZE, and a foreign write during a run being reported.